The maximizer's input-gain smoothing is fixed per sample, so it is about 10 ms at 48 kHz but twice as fast at 96 kHz and slower at 44.1 kHz. The same setting therefore sounds different depending on the session rate. The transients amount also jumps straight to its new value. Any move, and especially switching it on from zero, can step or click, and the detector's envelopes start from an old level. Both should glide over the same time at every sample rate, and raising the transient emphasis should begin from the current signal level.

Today process() moves inputGain towards targetGain by a fixed inputGainGlide of 0.002 per sample. That is roughly 10 ms only at 48 kHz, so the time constant scales inversely with the rate. The transient emphasis weight is recomputed from params each call as transientWeight times transients and applied straight away. The detector runs only while transients is above zero. When it is off, its envelopes stop following the signal, so turning it back on picks up whatever level they held last.

I'll express the glide as a share per second, glidePerSecond = 96, and divide by sampleRate in process(). At 48 kHz this gives exactly the old 0.002 per sample, so behaviour at the reference rate is unchanged. Other modules are getting the same treatment, and the imager uses the same 96 per second. A pow- or expm1-based exact share would be more correct at very low rates. At audio rates the linear share is close enough, though, and matches what I'm doing in the imager, so I'll keep the simple division. The glide is computed once per call, which is cheap.

The transient weight becomes a state member, transientWeightNow. It is reset to 0 in reset() and glides per sample with the same share towards targetWeight. The detector is driven by the smoothed weight, cast to float. Whenever that weight is not above zero, the detector instead just follows the absolute sample level through a follow() call. The envelopes then stay current, and switching on starts from the present level. follow() has to exist on the detector, or be added, and should update the envelopes exactly as process() would without producing output. That still needs a look. Because of the smoothing, the weight only decays towards zero after being switched off and never reaches it exactly. The detector will keep running with a tiny weight, which is harmless since the emphasis only lifts when t is positive.

Tests should check that the input-gain step response reaches about 63 % after the same number of milliseconds at 44.1, 48 and 96 kHz. They should check that output at 48 kHz matches the previous per-sample behaviour, and that a jump in the transients setting produces no discontinuity. A further test should show that enabling transients after a long stretch with it off reacts to the current level, not a stale one.